The list of more-than-8-bit video formats taken as they are is written out twice, once in the grabber's input caps and once in the renderer's caps. The two copies can drift apart when a format is added or dropped, and then negotiation breaks. One shared definition is wanted.

Today kRendererCaps in this file spells out the high-bit-depth formats by hand: I420_10LE and _12LE, I422_10LE and _12LE, Y444_10LE and _12LE, P010_10LE, P012_LE and P016_LE. The grabber's ZEM_GRABBER_FORMATS repeats that same tail after its 8-bit formats. Both places mean the same thing: the formats whose colour work reads their own samples. If someone extends the colour work to a new format and updates only one list, the grabber and the renderer disagree. The renderer then either refuses pictures the grabber passes on, or receives ones it cannot handle.

I define a single macro in the header that declares kGrabberInputCaps and put the format list there. Both caps strings then splice it in by string-literal concatenation. It has to be a macro, not a const char*, because both users are compile-time string literals. This file probably needs to include that header, so I'll check its includes. The order and content of both lists stay as they are, so negotiation does not change. A test could assert that the renderer's and the grabber's caps both accept each wide format.